The line trace's resend count is wrong. Today it counts any message sent twice in a row as a resend. A flash or DSP image, though, often contains identical blocks one after another, for example long runs of erased flash that are all FF, so a clean download reports resends that never happened. A block the radio really asked for again gets no count unless it came directly after itself. The resend count should mean one thing only: a block sent again after the radio refused one (02 0A) or after a checksum came back differing (02 06 or 03 06). Support staff read this count in run logs, so it has to be trustworthy.

Right now MessageSent compares each outgoing message with lastSent_, a buffer holding the previous message's bytes, and counts a resend when the two are equal. This rule is wrong in both directions. Identical adjacent blocks in an image produce false counts. A real retry produces none if anything else is sent in between, such as the program's own 02 06 answer. The existing test even records the second case: a block sent after a "differs" answer is labelled "not right after itself."

I'll drop the byte comparison and track a single flag that records whether a block has been asked for again. Three things set it: a checksum-differs message we send ourselves, a checksum-differs frame we hear, and a heard 02 0A refusal. The next message that is a block consumes the flag, counts one resend, and clears it. A block here means 02 09 for flash or DSP and 03 02 for a codeplug write. Only a block or a Reset can clear the flag, so other traffic between the refusal and the retry doesn't matter. A side benefit is that lastSent_ and its reserve() call go away, which also removes per-message copying. Reset clears the flag, so a refusal or a differing checksum from before a Reset cannot make the first block afterwards count as a resend. The comment on TraceCounts::resends needs rewriting to match the new meaning.

The test needs to pin down several cases:
- Two equal blocks in a row count no resend.
- A block after our own 02 06 counts one.
- A block after a heard 02 0A counts one.
- A 02 06 sent just before Reset does not make the next block a resend.

The totals for sent, heard and kept entries go up to match the extra messages in the test. The checksum-mismatch and dropped-frame counts should stay where they are.